TileTextures keeps raw GdkTexture pointers and frees them by hand through a destructor that calls release(). This manual reference counting is easy to get wrong. The class should hold its textures with automatic ownership, in the same way other GObject holders in the codebase are being moved to shared reference handling.

Today m_textures is a vector of raw GdkTexture pointers. They are owned, and null until they are made. The destructor calls release() to drop them, and texture() hands out a raw pointer. Every place that replaces or clears an entry has to unref the old texture correctly. The same hand-rolled pattern is being removed elsewhere: OleStorage's GsfInfile and the pixbuf loaders that used a local unique_ptr deleter. So I'm switching to kit::GRefPtr here as well, rather than writing another custom deleter.

The vector becomes std::vector<kit::GRefPtr<GdkTexture>>. The destructor goes away because element destruction now does the unref. texture() returns .get(), so callers still get a borrowed pointer that is valid until the next update or release. Copying stays deleted. In the source file, update() probably needs to adopt each newly made texture rather than add a reference to it, and release() can simply clear the vector. I need to check both so there is no double unref and no leak. A test should confirm that textures are freed on release() and on destruction, and that replacing a stale tile's texture drops the old one.